Two fault-injection tests, the write-fault test and the kill-mid-write test, each print their own outcome matrix and check the leftover files against python3-dbfread with their own copied code. The copies have already drifted: the skip text and failure messages differ. The wanted outcome is one shared behaviour, so both tests report and check the same way.

Right now the WriteFaults and KilledMidWrite tests each declare a local OracleCase struct. They also each print the matrix with printf and fflush, gather the files, call readWithDbfread, skip when the oracle did not run, assert an empty error, and compare records per case. The KilledMidWrite version has no "what" field, so its failure message is just the file path. Its skip message also leaves out the file count that WriteFaults gives. I am moving OracleCase, a printMatrix helper and an expectOracleAgrees helper into the shared test support header and source, next to readWithDbfread and liveRecordsWithoutFlag.

The catch is GTEST_SKIP and ASSERT_EQ. Inside a void helper they only return from the helper, not from the test body. That is fine here because the call is the last statement in both tests, but a future caller should know about it. The support source now needs gtest and cstdio included. KilledMidWrite has to fill in "what", and the copy path serves for that. Both tests should then skip with the same message, and a mismatch should name the case.